The three-line comment above the fractal threshold test reads like a full specification of the dialog: refused steps, the typing warning, the saved and named diagram, per-row thresholds. It should be a short, accurate note on what the test pins down, so readers are not misled.

The comment on RefusedStepsFullSetAndParametricImageInBands currently claims several behaviours. Steps below 2 or above 255 are refused. The dialog warns about a step of 1 while it is typed. A full set of 64 columns gives 1.957447. The diagram is saved and named in the report. The parametric image is explored in bands, with every threshold of the step in its row. That is more than a header comment should carry, and some of it, like the typing warning and the saved diagram, probably belongs to dialog behaviour or to assertions elsewhere. I still need to check that against the test body built from FormAnswer with DataIn, Treatment and Step.

I am cutting the comment to one line that keeps the two concrete facts. The first is the 64-column full set, where gray 100 is below 128, giving 1.957447. The second is that panel 3 is explored in bands of the step. The refused-step part is already named by the test, so the comment does not need to repeat it. Nothing in the test logic changes.